The symbol table editor in the protocol dialog accepts input that can never match and handles files poorly. An address or data value like "5" is stored as typed rather than as the two upper-case digits rows carry, so it never labels anything. Longer text is cut silently. Address symbols are refused over leftover text in their greyed-out data box. Empty names, names with commas and duplicates all slip through without a word. Large symbol files take minutes to load. A file that fails to parse gives no reason. Saving without a suffix leaves a file the app later doesn't find. Each of these should work or be refused with a clear message.

Right now on_symbolAddPushButton_clicked only asks convertsHex whether the address and data text parse as base-16 integers, and then stores that text unchanged. Rows carry bytes as two upper-case hex digits, so "5" or " 5 " is accepted but never matches anything. Meanwhile "-1" parses and is accepted, though it is no byte at all. The combo boxes hide part of this: limitHexText cuts the text to two characters while the user types, so "100" quietly becomes "10". I want a helper that trims the text, parses it, refuses anything below 0 or above 0xFF, and rewrites the text in place as "%02X". Validation then also normalises, and the duplicate check compares what will actually be stored.

Once Add refuses over-long values with a message, the silent cut in the boxes has to go. The two currentTextChanged handlers keep only the upper-casing. They call setEditText only when the text differs from its upper-case form, so the signal that this raises finds nothing to change and the recursion stops. The data check for ADDR symbols also moves. Today it runs before the type is considered, so a disabled data box still holding junk blocks an address symbol. I'll decide isAddr first, set Data to "-" for it, and run the hex check only for other types.

The name also needs two checks. An all-blank name becomes an empty label in the stored line, and a comma would split that line's fields, so both get a warning and focus goes back to the name field. The duplicate loop already finds a matching row but just returns, and the user cannot tell why nothing happened. It should say which row, numbered from one.

Loading costs time because loadSymbolTable calls setRowHeight for every row, which the comment I'm adding describes as quadratic in the row count. Instead I'll clear the rows, set the vertical header's default section size to kSymbolRowHeight, and only then set the row count. Updates stay disabled while the items are filled in. Clearing to zero first matters: rows left over from a previous file would otherwise keep their old per-row sizes. The faster parser for the writer's own layout belongs with the symbol file code, not here.

For opening, the dialog currently probes the file with QFile, closes it, and then lets SymbolFile::read fail silently on bad XML. I'll drop the probe and do one read. SymbolFile::read takes a third argument for the reason, which loadSymbolTable keeps in a member that is cleared on success. The open handler shows that reason with the existing "不能打开文件" message, so a non-regular file and a malformed document are both reported, with where the XML is wrong. The QFile include can then go; QFileInfo and QHeaderView come in. When saving, a chosen name with no suffix gets ".xml", and a name that already has any suffix is left alone.

Tests should pin down the normalising: "5" and " 5 " become "05", "ab" becomes "AB", and "100", "-1" and empty are refused. An ADDR symbol with junk in its data box is accepted and stored with "-". Empty and comma names are refused, and a duplicate warns with its row number. The load error text reaches the user for a missing file and for broken XML, a large file loads with every row the default height, and saving "name" writes "name.xml".